When a serial port fails to open, the system's error text and the "what to do" hint go straight to standard error. In the console and multi-port station views this skips the log file and the per-port prefix, and can collide with the drawn progress bar. The failure should come out through the view, so it is logged, prefixed by port, and drawn cleanly.

Today the link writes an open failure to standard error by itself. The view only gets ShowPortOpenHint afterwards, and its comment says a view whose operator reads standard error ignores the hint because the failed open already printed it. So ConsoleView never puts those lines in its plain log, never clears its bar around them, and StationConsole cannot put "COM3:" in front of them. I want the view to get the failure at the moment it happens. I'll add a virtual on OperatorView that returns whether the view wrote the text. The default returns false, which keeps the link's own write to standard error for views that don't override it. The link gets an onOpenFailure callback wired to the session's view, and it falls back to its own write when that returns false. I still need to check how the link handles the callback's result.

Wrappers have to forward the call. EventView forwards to its inner view. CancellableView forwards even when cancelled, because silencing it would only push the text back onto standard error. ConsoleView reuses the box-writing path from ShowMessage, moved into a shared WriteBoxLocked, then redraws the bar. StationConsole gets a PrefixedLines helper that puts the port on every line, and ShowMessage and Confirm use it too. Tests should pin down that every line of a multi-line text gets the prefix, including the last line when the text has no final line break. They should also check that the log file receives the text and that a cancelled view still reports it.